The table listing which Track view controls layout mode can move sits outside the file-local helpers and carries no explanation, so it looks like a shared global and its purpose is unclear. It should be visibly file-local and briefly documented. Behaviour must not change.

Right now kTrackDesignControls is defined at namespace scope, just before the anonymous namespace that holds helpers like SampleLabel. As a const object it probably already has internal linkage, so nothing links against it from elsewhere. But a reader cannot tell that from how it is written, and nothing says what the entries mean. I want the table grouped with the other file-private pieces, with a comment saying what it is: the thirteen Track controls that layout mode lets the mouse move, in registration order. The comment should also note that the error banner may be resized and that the photo box resizes in proportion.

I could mark it static instead. The file already opens an anonymous namespace for its helpers, though, so the simplest fix is to open that namespace before the table rather than mix two styles. I still need to grep for any extern declaration or other use of the name, which would stop building once the table is in the unnamed namespace. Nothing behavioural should change. A clean build is the check, along with confirming that layout mode still registers the same controls in the same order.